An autoplayed game only reports its cash after each turn. For analysing the strategies we want the firm's full weekly history for every game played. That means cash, date, games on the market and in stock, and each week's budget figures, so the CSV output and the charts can show more than a single cash line.

Today PlayGame pushes state->CurCash into result.weeklyCash after every EndOfTurn, and that one number is all the CSV writer and the cash chart get. The game state probably already keeps a per-week history through CloseWeek and RecordWeek, so I want the result to carry a copy of that history instead of a separate cash vector. EndOfTurn records a week when state.recordHistory is set. I'll drop the push_back, and once the loop ends I'll call CloseWeek on the state, because nothing more is booked in the final week. Then I copy state->history into result.history, before the state is moved into finalState.

I still need to check that recordHistory is on for autoplayed games, probably set where the state is created. If it is off, the history stays empty. A bankrupt turn still records its week, so there is still one row for every turn played. The chart, the CSV writer and the tests all switch to the history. The tests should check that the number of weeks equals result.weeks, and that the same seed gives identical history text.